When someone who is not an administrator edits their own account, they can still change its expiration date and its state. That lets an operator or supervisor extend or unlock an account an administrator limited or locked. Only an administrator should be able to change an account's own validity and lock.

AdminEdit already disables m_rights and m_expiration under an existing condition in its constructor. The own-rights test onlyAnAdministratorChangesOwnRights shows that ticking one's own rights is reserved for administrators. Nothing stops a non-administrator from opening their own record and moving the expiry date or switching the state combo, so the holder can undo the limits an administrator set. I add a separate check in the constructor: when loggedInRole is not UserRights::Administrator and the edited user's Name equals Tool::CurrentUser.Name, I disable both m_expiration and m_state. I keep it separate rather than widen the existing condition, whose scope I haven't re-read.

For the test, I extend the same table-driven test rather than write a new one. Its cases already say who is logged in, which account is edited, and whether the change is allowed. For each case I check that lineEdit_ExpirationDate and comboBox_State are enabled exactly when c.changeable is true.